Several chat session tests open with the same three steps: reach Connected, have the gateway send the flood, then wait until reading is held at the socket. Each test writes these steps out again, and one of them, the test that a flood waits at the socket, does them a little differently: it checks that reading was held only after the whole flood has been shown. The setup should be stated once, with one meaning, so every flood test starts from the same known state. Reading should be held before any test goes on. The window tests have the same kind of repeated reconnect-after-log-off setup.

Today aFloodWaitsAtTheSocket, logOffDropsWhatWaits, sendShowsWhatCameBeforeIt and failureShowsWhatCameBeforeIt each call reach on the session until State::Connected, then gateway.send(flood). Three of them then wait with QTest::qWaitFor until s.readingHeld is true. The first does not wait. It runs showsAll and the transcript comparison, then asserts s.readingHeld afterwards. That works only if the flag stays set once reading has been held, which is probably the case, but the order differs from the other tests for no good reason.

I plan to give the Session fixture a method, flooded, that takes the flood bytes. It returns false if Connected is never reached. Otherwise it sends the flood and returns whether qWaitFor sees readingHeld become true. Each test then needs only QVERIFY(s.flooded(flood)). A free helper function is the other option, but reach and showsAll already take the session as an argument, and this step needs gateway, session and readingHeld together, so a method on the fixture fits better. In aFloodWaitsAtTheSocket the late readingHeld assertion goes away, because the flag is now checked up front. The test still checks that everything is shown, that the transcript matches the flood exactly, and that mostWaiting stays within 512 * 1024. One edge case: if the flood were small enough that reading never needed holding, the test would now fail at setup rather than at the end, which I think is the right place to fail. In failureShowsWhatCameBeforeIt the QSKIP still comes before the Session is built, so nothing changes there.

The window-level tests repeat a similar pattern: connect, click Disconnect, connect again. That appears in typedCharacterWithoutAByteEchoesWhatWasSent, megabyteLines and oneByteAtATime. I am moving it into a connectAfterLogOff method on Harness, which leaves the transcript holding only the log-off notice. No new test is needed, since these changes only reorganise setup. The existing tests should pass unchanged, with readingHeld now confirmed before each flood test continues.